Two preview tests set up the same kit-file arrangement line by line. Each builds a whole-setup kit file, copies it to a single kit file named KIT_007.INI, and registers them with the window's library. One test registers only the single kit. The other registers the whole file and then the single one. This duplicated setup makes the tests harder to read and to keep in step. I want the setup written once and shared, with each test still checking that the kit file it relies on is really there.

Right now both preview tests repeat the same steps. Each calls `kit.make` in the fixture's work directory under "KIT_ALL.BIN" and copies `kit.path` to "KIT_007.INI". Each then clones `kit.record` into a `READ_KIT_FILE` whose `file` points at the copy, and calls `addLoadedKitFile`. The only difference is that the second test also registers the whole `kit.record` before the single one. I'll move this into one helper in the anonymous namespace that takes the fixture, the window, the `KitFile` and a bool that says whether to load the whole file as well. That boolean fits the one real difference better than two separate helpers. I keep the order as it is, whole first and then single, because the library may care about the order of loaded records.

A helper that returns a value can't use `QVERIFY` directly, since that macro returns from the enclosing function. So on a `make` failure the helper returns an empty string. The caller then asserts `QFileInfo::exists(ini)`. That one check covers both a failed make and a failed copy, because an empty path never exists. The helper does not check `QFile::copy`'s result itself. The existence check stands in for the removed `QVERIFY` on the copy, and a missing copy can only come from a failed make or a failed copy.

The `KitFile` is passed by reference so the second test can still use `kit.path` for its whole-file stored name. The return value gives both tests the ini path they build their expected `":U00004"`-style stored names from. Nothing else about the tests' checks changes, so the tests themselves should still pass unchanged. The real check is that the single-kit test loads only the copy and the other test loads both.